Message boxes always take the toolkit's default button for Enter, which is Ok or Yes. For some questions, pressing Enter should choose a different button, for example No or Cancel, so that a careless Enter does not confirm the risky action. Callers need a way to name the Enter button.

Today UiServices::Message accepts the text, the button set, the icon and the caption. The Qt implementation builds a QMessageBox, sets the standard buttons, and never calls setDefaultButton, so Qt picks the default. I want to add a trailing std::optional<MsgResult> parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep today's behaviour. An optional is a better fit than a sentinel value of MsgResult, because it says "no preference" without adding a fake result to the enum. The comment should say that the value must be one of the buttons in the set.

Every override has to change as well. QtUiServices maps each MsgResult to the matching QMessageBox standard button. ScriptedUiServices records the value it is passed, so tests can check which button a call site asked for. Tests should pin down that nullopt is recorded when the caller gives nothing, and that an explicit No or Cancel is recorded as given. Call sites that should default to a safer choice probably still need a look.